When an export with `>$ file` meets a fetch that brings back a warning together with its rows, the rows of that fetch never reach the file. The warning is treated like a failed fetch, so the export comes out short even though the server sent every row. Any batch that carries only a warning should still be written in full, with the warning shown on the console.

Today run_export checks db_result_message on each batch. If a message is present, it prints it, bumps failures, and continues, skipping the row loop entirely. It makes no difference whether the message is an error or just a warning. So a fetch where norv_warn fires loses its whole batch of rows from the file, and the count falls short. The fix I want is to always print the message, then write the rows, and only afterwards decide from db_result_msg_level (at or above db_level_error) whether the batch counts as a failed fetch. In that case it goes through the same retry limit of export_fetch_attempts and the same "Export stopped" line. Rows that came with an error get written too. The heading write moves under a check for db_kind_query, so a non-query first result does not produce a heading.

The test must pin three things. First, the warning text appears just before "Total:12000 record", with no failure message. Second, the file holds every row from 1 to 12000 in order. Third, the table itself is untouched. Placing the warning at row 7000 puts it in the second fetch, which should be the case if a plain scan returns rows in insertion order.